In the publish-logs page, a record that changes while it is on screen keeps the row height it had before. A card that goes from 发布中 to 失败 gains an error box. Because its height is not recomputed, that box runs into the card below it. After a reload or status refresh, each changed record should take the height of what it now shows, so its error message stays fully inside its own card. Operators read these errors to fix failed listings, so the text has to stay legible.

The list in PublishLogsView lays out its cards from a size hint based on each PublishLogItem. A publishing record has no error box. When the same row later comes back as failed with an error_message, the model changes the data in place. I think the view keeps the cached size from the first layout, because nothing tells it that the row's geometry changed. The card then paints its error box past its own rect into the next row. The likely cause is that the model's update path emits a plain data change. It may need to signal a layout change, or the delegate may need to report sizeHintChanged, so the list recomputes row heights. Which one fits still needs a look at the view model and delegate.

I want the height to come from the same source of truth that painting uses, PublishLogCard::heightFor for the item at the viewport width. A fixed tall height would waste space on success rows, so I am not doing that.

For the test, I route two logs, publishing and success, and record row 0's visual rect. Then I swap row 0 for a failed log with a long Chinese error and reload through choose(status()). After processing events, it must show that the card's error geometry is non-empty and that the row grew. The error's bottom must sit above the second row's top, and the row height must equal heightFor at the viewport width. The test also needs QApplication for processEvents.